The run-wide state (options, the open file slots, diagnostics) sits directly on the compiler object, so the file-handling and reporting helpers need a whole compiler even when they only touch that state. Move this state into a session object owned by the compiler. Output and reporting helpers should then depend only on the session. The map file writer must keep producing the same file.

The map file writer takes the compiler, reads `c.options.sourceName` for the head line and `c.files.mapSlot`, and sets `c.files.mapKept`. It passes the whole compiler to `is_system_source`, `write_map_text` and `set_delete_on_close`. The file helpers are being redeclared to take a `Session&` instead of a `Compiler&`, and options and files now live under `c.session`. So every call here has to pass `c.session`, and every field access has to go through it. I could add forwarding overloads that still take a `Compiler&`. That would leave two ways to reach the same state and blur the boundary this split is meant to create. Changing each call site is mechanical and keeps the dependency visible.

The logic stays as it is. The early return when `mapSlot` is negative, the delete-on-close mark being cleared, `mapKept` being set and the head text are all unchanged. `map_file_text` still needs the full compiler for code sizes, so it keeps taking `c`. `write_map_text` probably needs its declaration moved to `Session&` as well; I still need to check that. Existing map-file tests should pass unchanged, byte for byte. Tests that set options on a compiler need to go through `session` too.